Every screen shows its skill texts only in Japanese: names, box descriptions, result lines and panel lines. Players should be able to choose a language before the game starts, for example with a command-line option or the settings file. Every skill text should then appear in that language, and Japanese should stay exactly as it is today.

The skill catalogue header offers nameOf, keyed by SkillId and NameStyle, and boxLinesOf, resultLinesOf and panelLinesOf, keyed only by SkillId, and all of them return the Japanese strings. The box screen, the result slots and start-up text preparation call these directly, so nothing can follow a chosen language. I'll add overloads that take a Language, which means including catalogue/language.h. Japanese must give exactly what the existing lookups give. I'm keeping the existing signatures rather than changing them, because many callers and the Japanese-only uses probably still rely on them. Callers that draw text will pass game.language.

Start-up prepares text, and the glyphs it rasterises have to be the ones frames will draw. So that step should walk the texts of the chosen language, not the Japanese catalogue alone. A test should check that the Japanese overloads return spans equal to the old lookups for every id, including 0. It should also check that every other language returns the same number of lines per skill.